The cancelled-transactions audit report quietly stops at the newest 1000 rows. When a site has more cancellations than that, nothing tells the reader that the list is incomplete. It should say so, for example "showing the newest 1000 of 1 005", with the total grouped in thousands. There should also be a way to get every matching row, oldest first, for export. Exporting every row should not build the whole result in memory. From the command line this means a `--all` option for CSV and text output. PDF output refuses `--all`.

Today buildCancelledTrans fills an AuditTable and returns a result that the test only checks with ok(). With 1005 cancellations the table holds the newest 1000 rows, from PH5 to PH1004. The five oldest drop away with no trace, so a caller cannot tell "there are exactly 1000" from "there are many more". The build has to count the full match when it applies the cap. I plan to have AuditBuildResult carry a matched count alongside rows, with -1 meaning "not counted because nothing was cut". A separate function, cancelledTransCutText, then turns that count into text that the GUI, standard error and the PDF title can all share, rather than each of them formatting it their own way.

For the full listing I want streaming rather than lifting the cap. A million rows in an AuditTable would cost memory for no reason when the destination is a CSV file. So I pass an optional AuditRun whose rowDone callback receives the table after each row, and the caller may clear it. The filter gains a third field that asks for every row, which also lists them oldest first so that an export reads chronologically. With that flag set, no count query is needed and matched stays -1.

The edge cases sit in the text function. It stays empty when matched is -1, and also when matched equals the row count exactly, since 1000 of 1000 is not a cut. Thousands are grouped with spaces, and the total must be 64-bit because a count past two billion has to print correctly. A PDF of every row makes little sense, so the command line refuses that combination, and --all is only known to cancelled-trans.

The tests should pin down several things: matched is 1005 and the cut text reads exactly "showing the newest 1000 of 1 005"; the streamed run hands over 1005 rows, from PH0 to PH1004, and never holds more than one row in the table; and a table-driven test of the text covers not cut, exactly the cap, one more, a million, and billions.